A live on-screen overlay should show the show's score as it is being recorded, in the same line format the saved score uses. Today there is no cheap way to tell whether the entry list has changed, and no way to format one entry on its own.

Right now `Sequence` holds only the entry list, its blank end entry and `skip_repeats`. The only way to get score text is `sequence_to_text`, which formats the whole list. An overlay redrawn every frame cannot rebuild and compare all that text each time. Counting entries or watching the `end` pointer does not work either: a clear followed by the same number of appends looks unchanged. So I am adding a `revision` counter to `Sequence` and raising it at every place that changes the list's text. Those places are `append_line`, `clear_sequence`, and both branches of `record_event` (inserting mid-list and appending at the end). A repeat that `skip_repeats` drops returns early and leaves the counter alone.

I am also pulling the per-entry formatting into a helper that appends one line, line feed included. It clamps times a line cannot express, so the overlay and the saved score stay identical. Tests should check that each mutation raises the counter, that a skipped repeat does not, and that the helper's output matches the lines `sequence_to_text` writes.